The player panel still names its widget members in the old form-designer style, with a capital letter and no trailing underscore: ScrollBarPlay, LabelPlayFile, LabelPlayPos and LabelPlayDevice. In the same class, buttons_, viewer_ and positioning_ already follow the project convention of camelCase with a trailing underscore, and other pages are being brought in line the same way. I want these four members renamed to match that convention. The panel must behave exactly as it does now, and the object names the widgets carry at runtime must stay the same so that anything looking them up keeps working.

The constructor builds a horizontal QScrollBar and three QLabels and stores them in members whose names are capitalised without an underscore. It also sets object names on them, "ScrollBarPlay", "LabelPlayFile", "LabelPlayPos" and "LabelPlayDevice", which match the member names. The constructor then gives all four a size policy that is Ignored horizontally, Fixed vertically and keeps its size when hidden, and places them in rows 1 through 4 of the grid, each spanning five columns. UpdateDisplay toggles their visibility, sets the scroll bar's maximum and value while positioning_ is true, and sets the position and file label text from the display state.

The problem is only one of naming. The class mixes two conventions: buttons_, viewer_, chooseFile_ and positioning_ already use the newer style, while these four do not. The capitalised names look like method or type names and can collide with the PascalCase methods the class has, such as UpdateDisplay and Retranslate. The other pages, PageBike, PageMisc and PageAdvance, are getting the same cleanup, so this panel should match them.

I'll rename the members to scrollBarPlay_, labelPlayFile_, labelPlayPos_ and labelPlayDevice_ in both the header and the source. I'm deliberately leaving the setObjectName strings alone. Those names are runtime identifiers and may be used by stylesheets, findChild lookups, translations or tests. Changing them would turn a pure rename into a behaviour change, and that needs checking across the project first. The same choice is being made on the other pages, for example bitBtnTps0_ still carries the object name "BitBtnTps0".

Every use inside the class has to change together: the valueChanged connection, the initializer_list that applies the size policy, the addWidget calls and every line in UpdateDisplay. The lambda only touches positioning_, player_ and UpdateDisplay, so it is unaffected. The member order in the header stays the same: scroll bar, file label, position label, device label. That keeps initialisation order and any warnings about it unchanged. I still need to search the project for outside code that reaches these members by name, such as a friend class or a test. That is unlikely, since they are private, but the compiler will report any use I miss.

There are no edge cases in behaviour. The values and the visibility logic are unchanged, and so is the positioning_ guard around setMaximum and setValue, which keeps the valueChanged handler from calling player_.SetPosition while the display updates.

An existing test that finds the panel's children by object name should still pass without changes, and that is the point to confirm. A useful check is that findChild for "ScrollBarPlay" still returns a QScrollBar, and that the three label names still return QLabels with the same visibility and text after UpdateDisplay runs. Apart from that, a clean build is the main proof that the rename is complete.